The boolean chain at the end of Mp3Encoder::encode has one continuation line that runs past the project's line-length limit. It should be rewrapped to fit, with no change in behavior, so the formatter check passes and the sequence of encoding steps stays easy to read.

Mp3Encoder::encode builds an Mp3Encoding and chains its steps with short-circuiting &&. The steps run in order: openSource, setUpLame, encodeWhileDecoding, announce, encodeRest and writeInfoTag. It then returns okStatus or errorStatus with encoding.error(). The middle continuation line, which holds encodeWhileDecoding and announce, is longer than the other lines and probably exceeds the configured column limit. The fix is only a rewrap, to the break points clang-format would choose: encodeWhileDecoding ends its own line, announce and encodeRest share the next, and writeInfoTag goes last.

I keep the single expression rather than splitting it into early returns. Short-circuit evaluation already stops at the first failing step, and the order of evaluation must stay exactly the same. No other code needs to change, and no new test is needed. The existing encoder tests should still pass, and a formatting check should come back clean.